The cursor's visible set is spread across loose members of the data cursor: FilterBitmap, DeletedBitmap, RangeBitmap and VisibleCount. Every place that refreshes ranges or filters has to keep their sizes and contents consistent by hand. The invariant checker also re-derives the whole relationship bit by bit. I want the visible set to own its bitmaps, size and count, and to enforce its own consistency, so that the cursor code only fills it from the indexes and asks it to rebuild. The cursor's navigation behaviour, its counts, and the restart-on-change semantics of the refresh must stay exactly as they are.

Today RefreshRangeAndFilters calls UpdateRange, then UpdateAllFilters, then RebuildFilterBitmap. UpdateAllFilters resizes FilterBitmap to GetPhysicalRecordsUsed. It then fills RangeBitmap and DeletedBitmap from the indexes, and restarts the loop when a page read reports a change. RebuildFilterBitmap copies DeletedBitmap into FilterBitmap and ANDs in RangeBitmap when RangeActive. It sets VisibleCount to the set bits, or to GetActualRecordCount when there is no range. That shortcut relies on every live record being visible, which is how the header count can stand in for it. CheckInvariants re-checks all of this: equal sizes, range bitmap size tied to RangeActive, the count matching, and a per-bit loop. Nothing stops a caller from touching one bitmap and forgetting the others.

I want these members gathered into a TVisibleSet. It hands out the live and range bitmaps for filling (LiveToFill, RangeToFill), exposes Resize and GetSize, and provides Rebuild(RangeActive, GetActualRecordCount()). Rebuild keeps the existing choice between counting bits and trusting the header, so the count semantics do not move. I considered keeping the three bitmaps as cursor members and only moving the rebuild into a helper. That would leave the invariants owned by nobody. Letting the set check itself through CheckInvariants(RangeActive) puts the rules next to the data. The cursor still checks what only it knows: that the current physical record is a visible bit, and that the logical number counts the visible bits up to it.

UpdateDeletedBitmap now fills the live bitmap it gets from the set. It keeps the fast path of setting every bit when the actual count equals the slot count, and it inverts after navigating the deleted keys. On a detected change it still returns false. The restart loop must still call Resize at the top of each pass, so that a table that grew underneath gets the new slot count. Its call to UpdateRangeOrdinals after a restart stays as it is. UpdateRangeBitmap in CursorRanges.cpp sizes the range bitmap from Visible.GetSize() where it used to read FilterBitmap, and sets it to 0 bits without a range. The header comment of this file needs rewording, and so does the one for the cursor.

Tests should pin down several cases. The visible count without a range must equal the header count. With a range it must be the AND of live and range. A refresh that hits a concurrent change must restart and end up consistent with the settled table. The invariant check must still fail when the range bitmap is sized while no range is active.